Right now the detection routines that work out which package generation is installed read the installed package and the work docfile from global program state. Tests have to wipe that state before and after every case, and they cannot look at two runs side by side. The detection checks should instead work on an explicit run context that the caller passes in, as the file operations and extraction code are already being moved to do. The detection tests should follow that model. Each test gets its own run, which is renewed at teardown, and the detection results stay exactly as they are now.

Today the detection functions IsLatestInstalled, MatchesGeneration and FindInstalledGeneration take no context. They reach the installed package header and the work docfile through global accessors; the tests themselves reach the work docfile through WorkDocfile(). The fixture calls test::ResetProgramState() in both SetUp and TearDown so that one test's package and docfile do not leak into the next. Install and Lists also fill the globals, through test::InstallPackage and test::InstallWorkDocfile.

The rest of the program is moving to a RunContext that carries the package, the work docfile and the folder journal. ApplyFileEntry, PatchFile, WriteWholeFile, ExtractStreamToFile, LoadPackageHeader and the extraction calls now take the context first. The test helpers now take the specific member they fill: InstallPackage takes context().package and InstallWorkDocfile takes context().work_docfile. Detection is the last piece still on the globals, so its signatures need to follow. Each one takes a RunContext& as its first argument, and MatchesGeneration keeps its generation number after it.

On the test side I follow the pattern the other suites use. A test::ScriptedRun member owns the context, and a small context() accessor returns run_.context(). The ResetProgramState calls go away. SetUp is not needed at all, and TearDown calls run_.Renew() so that each test ends with a fresh run. I could have kept ResetProgramState as a safety net, but once nothing reads the globals it would hide rather than catch mistakes. Declaring run_ before dest_ and work_ means it is built before the temporary folders and destroyed after them. That matches how the file operations and disk-full fixtures order their members, though I should check whether Renew or the destructor touches files in those folders.

The assertions that the work docfile has no open stream afterwards now read context().work_docfile.access->has_stream(). The "no work docfile at all" case calls context().work_docfile.DestroyAccess(). After that, MatchesGeneration and IsLatestInstalled must still return false rather than dereference a null access. The detection code should get that null check from the context it is handed, not from a global. The group-folder test builds its own PackageDescription, so it installs it into context().package directly rather than through Install.

The behavioural edge cases must all come out unchanged under the new signatures:
- truncated lists at every cut length
- a count larger than the entries
- a count of 0x8000 read signed as an empty list
- paths that climb out of their folder with "..", and an unknown group or a data path with no token
- a removal entry that counts only when the file_removal flag is exactly 1
- installs with fewer than two generations, where FindInstalledGeneration is 0 and every match is false

Inside the detection code, each place that opened a list stream through the global docfile, or read group folders from the global header, now goes through the context parameter. Any internal helper it calls needs the context threaded down as well. I still need to check the callers in the program's update flow and pass their context through too.

The tests should pin down that every existing expectation holds with an explicit context, including that all lists are closed after each check. Because each test now gets its own renewed run instead of shared state, a hidden dependency on leftover globals would show up as a failure rather than pass silently.